The light burst effect and the other drawn effects reach straight into the battle environment for the player views and the detail level. That ties drawing code to battle globals. It also means an effect can be drawn while no views exist. Effects should draw only when views are available, and should otherwise skip quietly.

Right now LightBurst::rayLines decides on the extra diagonal lines by reading env.detail >= 2, and LightBurst::draw calls screenPosition unconditionally. That is a void helper in GraphicalEffect. It indexes env.views[playerIndex] and uses getClosestPos and getScreenCoords from the battle geometry code. So this file includes battle/Environment.h only for env, and nothing stops it from running when there are no views. CircleRipple has the same pattern, so I'm changing both together.

The fix goes in the base class. screenPosition becomes a bool that returns false when no views are set, and it wraps the position using the EffectViews width and height and the camera. A static GraphicalEffect::rich() holds the detail check in one place, so the include can go. Keeping an env.detail read in each effect would leave the battle dependency in place.

Draw must bail out when screenPosition fails; otherwise a and b are left uninitialised. A test should check that draw does nothing without views, and that rich() follows the detail threshold of 2.